When the heap is short and a component's file list cannot be allocated, the component ends up with no files at all. The selection still goes ahead, and setup may report success while leaving that component incomplete. A file list should still be built when the heap refuses the block, so that every selected component keeps its files. This matters most on low-memory machines.

Right now buildFileList asks allocateCatalogueBlock for FILE_LIST_BYTES and returns nullptr if that fails. The rest of the catalogue treats a null list as empty. The old test even pins this down: selectedSize becomes 0, the item stays ITEM_SELECTED, and the shared list is null. So the install silently goes ahead without those files. I want a fallback that cannot fail. Every live list is held in one of LIST_SLOT_COUNT slots, and replaceFileList releases the old list only after its successor exists. That means at most one block per slot plus one more are in use at a time. A static reserve of LIST_SLOT_COUNT + 1 blocks is therefore always enough. That is simpler than retrying or shrinking the list.

allocateFileList tries the heap first and then takes a free reserve block. releaseList has to recognise reserve blocks by their address range and mark them free instead of passing them to freeCatalogueBlock, since passing them there would be wrong. buildFileList switches to the new allocator, and the header declares it. The test should build a list from the heap, then deny all further heap allocations and check three things: a rebuilt list has the same indexes, and after computeSelection the SWP item is still ITEM_SELECTED and the TWP shared list is non-null. The list is handed to a slot so that it is released along with the catalogue.